When an exchange import into a user file fails because the disk is out of space, the user gets the generic write-failure warning for that kind. That text can suggest a damaged file, which misleads them. Instead, the warning should keep its first line ("Could not import the Exercise Programs" for programs) and then say plainly that the disk is full. The user file must stay exactly as it was, and the command must still exit with a failure.

In runImport, any exception thrown while writing the user file is logged with base::logCause, and then messages.warn(writeFailure) shows the kind's full failure text. The transaction already leaves the file untouched. The trouble is only the wording: a write the engine refuses because there is no room is a full disk, not a damaged file, and the later lines of writeFailure point the user the wrong way. I want to recognise that case from the exception itself. The cause should be a DbError, and its primary result code is SQLITE_FULL (13) once the extended bits are masked off with & 0xFF. I will check that in a small helper rather than matching on the message text. When it matches, I keep writeFailure up to and including its first newline and append a new kDiskFullLine constant, "The disk is full.", next to the other warning texts. Any other failure keeps the full text as before. If writeFailure had no newline, find returns npos and npos + 1 is 0, so only the disk-full line would show, which is acceptable.

The test mounts a 256k tmpfs and skips if it can't. It makes a user file there, fills the rest of the space, then runs exchange-import with programs --all. It should pin down exit code 1, the message "error: Could not import the Exercise Programs - The disk is full.", no "corrupted" anywhere in the output, and the user file's bytes unchanged.